On Linux, the relay's stderr log takes the logged text as it comes. A line feed or other control character in it, including in the platform's error descriptions, can split one entry or forge another. Each entry should stay one line. The log sink must still get the text unchanged.

Right now `log` builds the entry by prefixing "com.karvo.safari-extension relay", the level and ": " to the text, adding a newline, and writing it to STDERR_FILENO under a mutex. The mutex keeps concurrent lines whole, but nothing stops the text itself from holding a '\n' or other control characters. Those then reach stderr raw, and one entry can read as two. I'll run the text through `escapeControls` from the shared `log_text.h`, which the trace path in the relay also uses for its fields. That keeps both paths escaping the same way, and I don't need a local escaper here.

I'm keeping the logSink branch unescaped on purpose. The sink stands in for the platform log, so it should see exactly what that log would be given. I'll add comments saying so. A test should write to real stderr and check that a message with an embedded line feed comes out as one escaped line. It should also check that a configured sink still receives the raw text.